Edits to a loaded structure (moving an atom, changing its element, deleting it, or re-centring on (0,0,0)) take effect at once and cannot be taken back. The only way back is to reload and lose every other change. Users need to step back through their edits and forward again. Undoing everything must give back exactly what was read, so that saving writes the original file byte for byte. The unsaved-changes state should follow the history: returning to the point of the last load or save counts as clean. A new edit made after undoing discards whatever could have been redone.

Today `SetElement` writes `v_atom_index` and `DeleteAtomIndex` erases the atom from `v_real_xyz`, `v_float_raw_xyz` and `v_atom_index`. Both set `is_updated` false and re-evaluate. Deletion also calls the file handler's virtual `DeleteAtom`, which `CVasp` overrides to erase its own per-atom tables (`v_atom_type`, `v_dynamics`, `v_fract_xyz`). Nothing records what an edit replaced, so nothing can be reversed. The VASP override is the worst case: once those rows are erased, restoring them would mean keeping copies of every reader-specific table.

I plan to route every edit through one recorded step that keeps exactly what reversing it needs. For a move, that is the position before and the drawn float position before, so undo restores the float copy exactly instead of recomputing it with rounding. For an element change, the old and new element. For a delete, the position, element and which read atom it was. For centring, the shift and the whole frame it replaced. Applying forward or backward then goes through one function. I will drop the VASP override in favour of the base class's `v_atom_origin` map, made non-virtual and given a `RestoreAtom` counterpart. The reader keeps its tables intact and only the map of which read atom each model atom is changes. This is why the pipeline test should stop checking erased VASP tables and check `v_atom_origin` instead.

The clean point is an index into the history. Recording after an undo truncates the history, and if the clean point was beyond the truncation it can never be reached again. Undo and redo set `is_updated` by comparing against that index. Loading and saving have to reset or mark it, and the save path still needs a look to confirm it does.

The test should drive random edits (seeded, so reproducible) over the VASP and XYZ samples. It keeps at least one atom, and includes centring, since that touches every position. After undoing everything it should check that the state is clean. Positions, drawn positions, elements, bond count and invariants must match the read model, and the saved text must equal the original file. After redoing everything it should check the edited positions, elements and origin map. Finally it should pin down that a save becomes the clean point, that undo and redo around it toggle the state, and that a fresh edit after an undo leaves nothing to redo and the model dirty. The PDB sample stays pending.